When an upgrade rewrites a value in a key column and the row's key would then match another row's, the report does not say that, and rows sharing one document cannot be told apart. Key indexes should check reference rows and rewritten values, with each collision explained.

Today `Instala` runs `CargaDatos` first. Only afterwards does it build `rechazadas_` from scratch through `RevisaFilas(db_, nuncaMiradas)`. Nothing checks the primary keys while data is loaded, so a collision caused by a rewritten value, such as a text holding a NUL, is only noticed later as a plain bad value. I want the primary-key indexes rebuilt before any row is written. That way the reference rows from `CargaDatos`, and any values written again, meet the keys. I will run a new step, `RehaceClaves(db_)`, ahead of `CargaDatos` inside its own `Paso`, with its own failure message. Its rejected rows seed `rechazadas_`. `RevisaFilas` then takes `rechazadas_` by reference and adds to it rather than returning a fresh set, so the key rejections survive. Each step keeps the `if (!failed)` guard, so an earlier failure still skips the later steps and reaches the commit path as before.

The report wording changes with this, and that probably lives in the row-naming code, which still needs a look. A colliding row should carry "(sin ese dato su clave es la de otra fila)". Rows that share a document should be named by the key column that differs, for example `num_corr_desm`. Tests should pin both. The first checks the exact message for a key that would become another row's. The second loads forty F917DESMEDROS rows of one document and expects forty distinct report lines, including the one for item 7.